When the recovery copy cannot be written because another lock holds the slot, the failure carries only a fixed English text with the folder path. It gives no system error number, so the message cannot say in the user's language why the folder fails. It should carry that reason.

In RecoveryStore::Write, when the slot's lock cannot be taken, the code returns a FileFault::System outcome whose text is "the recovery folder cannot be written: " followed by folder_, and nothing more. The file-writing helpers are moving to outcomes that carry an errno, so the caller can render the reason through the translation table. This path is left with no number. I could pass a fixed code, but that would hide real causes such as missing permission on the folder. I would rather ask the folder itself: call ::access with W_OK | X_OK on QFile::encodeName(folder_). If that fails, I take its errno. If it succeeds, the folder is fine and the lock is simply busy, so I fall back to EIO.

I need unistd.h for access and cerrno for errno and EIO. errno must be read right after the access call, which the single expression does. The English text stays the same. A test could make the folder read-only, hold the lock, and check that the outcome's error is EACCES. With a writable folder it should be EIO.